Producing a conclusion today depends on hidden global state. The complaint phrases sit in a process-wide table that a loader fills. The recommended and observed specialist sets are globals read back after the fact. The text is appended into a caller-supplied string list. A range error in the record arrives as an exception. Tests have to reset globals between cases and cannot run two evaluations side by side. I want a conclusion to be a plain result. It should take the record, the loaded phrases and the date, and hold the lines, the specialist sets, the sentence helpers and any range error message.

Right now every conclusion test follows one ritual. It builds a `TestRecord` and checks that `apply` returns an empty string. It passes a `QStringList` memo to `ShowConclusion`, then reads answers from free functions such as `RecommendedList()` and `RecommendationSentence()`, or from the globals `Recommended` and `Observed`. Complaint phrases live in the global `ComplaintTexts` array, filled by `LoadComplaintTexts()`. That is why `init()` has to `fill(QString())` before each case and `writeComplaints` has to reload the global. The range-error test wraps the call in a try/catch for `ERecordRangeError` just to read the message while keeping whatever lines were written before the throw.

The cause is that the decision code keeps its output and its inputs in module state rather than handing them back. Once the engine returns a value that carries the lines, the `Recommended` and `Observed` sets, the sentence helpers and a `RangeError` string, and once the phrases become an object passed in by the caller, each test can hold its own copy. So this file keeps a `ComplaintPhrases` member, resets it by assigning a default-constructed value in `init()`, and sets it from `ComplaintPhrases::Load()` in `writeComplaints`. I add a private `conclude(record)` helper that builds the subject and calls `Conclude(subject, m_phrases, Now)`. It can't use `QCOMPARE` on the unknown word, because that macro only works in void functions. So it calls `qFatal` with the word instead. That stops the whole run rather than one case, but an unknown word is a broken fixture, not a real failure. The rules tests get a matching `Evaluate(description)` helper that passes an empty phrase set.

Some edges need care. The range-error case used to depend on the exception firing partway through. Now I compare `conclusion.RangeError` with the expected message and still check `conclusion.Lines` against the partial text. The empty-message rows probably keep meaning no error. The whole-text test used to start the memo with an unrelated line, which suggests the old call cleared its target first. A returned list makes that moot, so that setup drops out. The emergency test picks the line that follows the notice: `Separator` when nothing is recommended, otherwise the first sentence line. The emptiness check becomes `Recommended.none()` on the returned set.

Phrase lookup changes shape. The old test indexed the array from zero. The loaded object exposes `Phrase(n)`, and I read it here as 1-based, so the loop compares `Phrase(k + 1)` with `phrases.value(k)`. The count moves to `ComplaintPhrases::ComplaintTextCount`. The 300-line case still expects only the first 256 to be kept. The missing-file test used to pre-fill the global with "stale" to prove loading clears it. Every load now gives a fresh value, so that setup no longer means anything. I check that every phrase from 1 to the count is empty instead. `ComplaintList` now takes the phrases explicitly, and the test passes the loaded object.

Other code has to follow. The rules tests move to `Evaluate(record).Recommended`, `.Observed`, `recommendedList()`, `RecommendationSentence()` and `heartConcern()`, which replaces `HeartSpecialistRecommended()`. The application code that currently calls `ShowConclusion` and `LoadComplaintTexts` probably also needs to hold and pass the phrases. That still needs a look.

The tests should pin down a few things. The full text must match line for line through the returned lines. A range error must give the message and the partial lines together, with no exception. An emergency notice must open the conclusion, followed unchanged by the recommendation sentence or the separator. Loading must keep at most the first `ComplaintTextCount` lines and give empty phrases when the file is absent.